The Earth's rotation during DeltaT is computed in two places. One is the curve geometry's DeltaTRotation, used by the geographic positions and the shadow model. The other is the globe drawing's EarthRotationDuring. Both use the same formula but live apart and could drift. I want a single shared definition that every caller uses, so the corrected longitudes and the globe view always agree.

Today the geometry file defines DeltaTRotation as kTwoPi times kSiderealRate times deltaT over 86400. GeographicFromPlane uses it to turn EphemerisLongitude into Longitude, and ShadowModel uses it for rotation_. The globe code keeps its own private kPi and kSiderealRate (1.0027379) and a public EarthRotationDuring in its header that computes the same product in a different order. I could keep DeltaTRotation and have the globe code call it, but the globe's name, "rotation during deltaT seconds", reads better, and neither module should own the other's concept. So I'll move it into its own earth_rotation header and point GeographicFromPlane, ShadowModel and the test helpers at it.

Both old declarations go away. The globe's local kPi and kSiderealRate go too, and it includes constants.h for them. Its kSecondsPerRadianOfRotation stays in use in CurveLongitudeToArcseconds, so that rounded value needs to survive, probably in constants.h; I should confirm that. A unit test should pin down that one sidereal day of deltaT gives one turn. It should also check that a negative deltaT, as before about 1900, gives a negative angle, and that zero gives zero. The eclipse test comparing UT and TT longitudes should switch to the new name.